When the window monitor is started from the command line with both a capture to play and a log file, the capture's first message is not logged, because the log only opens after playback has started. Every message of the run should reach the log, with no question about a different log.

Today the single-shot start-up calls core.startWith with the source and only then calls core.startLog. A capture delivers its first message as part of starting, so that message arrives while the log is still closed and is lost. Opening the log before startWith is not an option here: startWith is where the data source is set up, and the ordering belongs inside the core. So I give startWith a second argument that says the command line asked for a log. The core then opens the log as part of the start and treats it as this run's own log, without asking about a different one. The plain start() path keeps calling startLog afterwards, because no capture message is waiting there.

The code that opens the file in append mode and closes it again to create an empty log is duplicated in the headless monitor. I replace it in both places with one shared helper, touchLogFile. Every other caller of startWith, including the existing tests, needs the new false argument. A test should start a two-line CSV capture with a log, check that the source and the log are both open, check that the prompter asked nothing, and check that both "1," lines are in the log.